Log text is meant to show untrusted client input without letting it change how a line reads, but invisible Unicode format characters still pass through raw: bidi overrides and isolates, zero-width characters, the Arabic letter mark, the soft hyphen, the BOM, tag characters. These can reorder or hide parts of a logged line. They should appear escaped, while visible characters near them stay as they are.

Today util::EscapeControls escapes ASCII controls, C1 controls such as U+0085, the U+2028 separator, and invalid bytes (written as \xff). Valid printable multi-byte text like U+017F or the euro sign passes through unchanged. Format characters are still written raw, so a right-to-left override in something like a GID field reverses everything after it on the reader's screen. I plan to escape the whole format category rather than a handpicked list of bidi code points. A short list would miss zero-width joiners, isolates, U+061C and the tag block.

The escape form has to stay consistent with what already exists: \u plus four lowercase hex digits for code points in the BMP, and \U plus eight digits beyond it, so U+E0041 becomes \U000e0041. The tests should cover each kind of format character, including one right before ASCII digits. They also need to cover printable neighbours that must stay raw: U+200A next to the zero-width space, U+2010, and an Arabic letter near U+061C. Those cases pin the range edges so the set is not drawn too wide.